The signal-to-noise and reliability charts put their points against labels in sequence. Two availability windows hours apart look joined, as if the link held the whole time. These charts should plot points at their true UT hour and leave the gaps between windows empty, so a reader sees when the link is actually usable.

In GrafikVyvod, each computed point goes into ChartProcent1 series 0 and 4 and Veroyatnost series 0 and 1 as just a value and a label. The label is the height for Inside points and HHMM for others. The binding can only lay these points out by index on a category axis. Nothing tells it the hour or which window a point belongs to, so it draws one continuous line across the gap. The point struct now carries an hour and a window, defaulting to -1 and 0. I fill both here from t and m, the same m already stored in MemUrov. Because hour is a later member, the four push_backs need the full aggregate, passing hasColor false and colors::Black explicitly.

Whether Inside points, where t may not mean a UT hour, ought to be treated as timed still needs a look. The binding decides a chart is a time chart only if every point carries an hour ≥ 0. The test builds two windows, 02:30–05:00 and 14:00–16:12. It checks that two separate areas are drawn, that x runs from 0 to 24, and that the required line falls inside the y range.